The Qt canvas assumes one device pixel per canvas pixel. When it paints into a widget's image on a high-DPI screen, or into an image that should have a device pixel ratio above 1, the output does not keep the canvas's GDI pixel rules. Coordinates should stay logical, so callers keep working in width × height pixels. A one-pixel line should cover the same logical pixels as at ratio 1, each as a full square of device pixels. Pen mode Not should still invert exactly what a shape covers. Text should use the full resolution. Image canvases need a way to request a ratio.

Today the canvas treats its coordinates as device pixels. The header says so, and `ForImage` makes a width × height image at 96 dpi with no ratio. Antialiasing is off on raster surfaces, and the GDI conventions come from Qt's aliased one-pixel pen landing exactly on device pixels. The Not pen in `DrawShape` clips its area to the device's width and height and renders the shape into a mask the size of that area. It then turns the mask into a covered region. All of this quietly assumes a ratio of 1. With a ratio of 2, Qt scales the painter, so a one-pixel pen becomes two device pixels placed by Qt's own rules rather than by logical pixel squares. A mask made at ratio 1 also does not line up with the device pixels the shape actually paints.

I could draw at ratio 1 and scale the image up, but that makes text blocky. I could turn antialiasing on at higher ratios, but that drops the exact-pixel rules. I'd rather draw at the device's resolution with antialiasing still off. A cheap check tells me when the old path applies: raster and a scale of exactly 1. Everywhere else, which now includes raster surfaces with a higher ratio, strokes are offset to run through the centres of logical pixels, the way vector surfaces already work. Each logical pixel then fills as a whole square, and text still rasterises at full resolution.

I need to record the scale once. For owned devices I take it when the painter begins. For a borrowed painter I take it from its device, guarding against a null device. `ForImage` gets a trailing ratio parameter that defaults to 1.0, so existing callers are unaffected. A ratio of zero or below falls back to 1. The image's device size is the ceiling of the logical size times the ratio, and the image carries that ratio. Dots per metre are scaled by the ratio so the picture keeps its physical size on paper. In `DrawShape`, the clip should use the surface size in canvas pixels rather than the device's raw width and height. The mask gets the device ratio and a ceiling-rounded device size. When the scale is not 1, I invert the covered device pixels directly instead of building a canvas-coordinate region. That keeps "each pixel once, twice restores" true at device resolution.

Fractional ratios such as 1.5 are the awkward case. A logical pixel is then not a whole number of device pixels, so the ceiling rounding matters and the squares are only as even as the device grid allows. The offset helper also has to handle horizontal, vertical and diagonal strokes, since the right offset probably depends on direction.

Tests should create an image canvas at ratio 2 and check several things. The image should be twice the logical size, with the ratio set and dots per metre doubled. A one-pixel `Rectangle(0, 0, 10, 10)` should cover device pixels 0..19 as solid two-by-two squares. Drawing the same Not shape twice should restore the image exactly. A non-positive ratio should give the same result as ratio 1, and ratio 1 output should stay unchanged.